The file browser tests carry their own private helper for reading the entries of a list widget. Other test files need the same thing, so the logic is copied around. The unreadable-drive test also picks a drive by setting the combo's index and emitting `activated` by hand. That is fragile, and it is not how a user picks an entry. The tests should use the shared test-support helpers for reading list entries and for choosing a combo entry by its text. The test should also check that the entry was really found and picked. The tested behaviour stays the same.

In this test file, a local `names()` helper in the anonymous namespace walks a `QListWidget` and collects each item's text. It is used wherever a test compares the file list, `dlbFile` or `f.files`, against an expected `QStringList`. The logic is generic. The shared test-support code is meant to provide a `listEntries` helper with the same job. Keeping a private copy here means two versions can drift apart. So I drop `names()` and call `listEntries()` at every place that used it. I still need to confirm that `listEntries` takes a `const QListWidget*` and returns the texts in row order. Every assertion here depends on that order, for example `{"a.txt", "b.txt"}` after the panel is shown again.

`subfolders()` reads a tree, not a flat list, and is specific to the folder panel. I keep it local.

The drive test, `unreadableDriveKeepsTheFolder`, adds a path under `gone` to the drives combo. It then calls `setCurrentIndex(count - 1)` and emits `activated(count - 1)` itself. That assumes the new item landed last. It also reaches into the signal by hand, and the step cannot fail quietly in a way anyone would notice. The shared `support/comboentry.h` helper `pickComboEntry` looks the entry up by text and selects it the way a user would. It returns whether it found the entry, so the test wraps it in `QVERIFY`. A missing or renamed entry then fails loudly instead of being skipped.

I need to check how `pickComboEntry` fires the selection. The panel reacts to `activated`, not to `currentIndexChanged`, so the helper must emit or trigger `activated`. Otherwise the "unreadable drive" path never runs. The existing checks after the pick pin down the behaviour. The panel's folder stays `f.folder()` and the combo reverts to the original drive text. I also want to know how the helper matches. If `f.env.path("gone")` holds native separators or differs in case from what the combo stores, an exact text match could miss. The `QVERIFY` would catch that. The combo is editable in other places, and the helper must pick an existing item, not just set the edit text.

The include for `support/comboentry.h` is new. `listEntries` probably lives in the same header or one already included. I will check which one and include it directly rather than rely on a transitive include.

None of the expected values change. The renames are mechanical, so the tests should pass as before. Going forward, the pattern-filter check (`b.txt` then `a.htm`), the delete check and the no-rescan check all read through the one shared helper.